When someone types an amount outside the range of an amount field, or a number with more digits than a number can store exactly, the form gives no clear reason. A different number may be stored, or the database refuses it later. Forms should refuse such input at once, in German and English, naming the value and the limit.

The global text table in this file holds the messages for typed input. Today it has a message for a text that is not a number (IDS_NOTANUMBER), one for a number that is not whole (IDS_NOTAWHOLENUMBER) and one for a text that is not a date. Each message fills the offending text into %1. The typed-value code elsewhere is gaining two checks. One refuses a Float value outside the amount range, typed or not. The other refuses typed text whose significant digits, with the zeros at either end dropped, number more than 15, because a double would round it. Each check needs a message here in both languages, keyed like the existing ones and taking the value as %1.

I write the limit into the range message as 999,999,999,999.99 either side of zero, with the German grouping in the German text, so that it reads the same as the database refusal text for an out-of-range amount. The digit message says "at most 15" and says another number would be stored, so the user knows why an ordinary-looking number is refused. A test should check that both keys resolve in both languages and that a value fills %1.